A label whose caption is empty but which has a shadow effect enabled should draw nothing at all. The widget still keeps a non-zero height. Today the empty-caption path goes through the normal text and shadow rendering, and it should not. It should produce a fully transparent image.

In renderText the code always builds a layer image of l.layerSize, fills it transparent, paints the text into it and then derives the shadow. When the caption is empty, the layout probably yields an empty layerSize while imageSize still includes the shadow margin. Building and blurring a zero-sized layer is at best wasted work and at worst odd output. I'd rather not patch renderShadow to cope with a null layer. The clean cut is an early return at the top of renderText: if l.layerSize is empty, hand back a transparent ARGB32 premultiplied image of l.imageSize. That keeps the returned size consistent with what callers expect.

The widget's sizing shouldn't change, so the label still reports a positive height. The test enables the shadow, clears the caption, checks that height() is greater than zero, and asserts that no pixel of the painted image has non-zero alpha.